Right now the book classes decide how the main window looks. The trash book asks the host to show its options panel and to use the extra header colour, and a normal book asks for the book colour. That puts screen details into the book layer and makes books harder to test.

Books should only tell the window that they were entered or left and what kind of book they are. The window decides the colour and the panel. The title bar colour and trash panel must still follow the shown book when switching between trash and a book, including more than once.

Today TBookHost exposes ColorBookTitleBar with a THeaderKind and SetTrashPanelVisible. TBook::Activate asks for the Book header and Deactivate does nothing. TTrashBook::Activate turns the panel on and asks for Extra, and its Deactivate turns the panel off. So the books know about title bar colours and an options panel, which is window business. I'll replace the interface with BookEntered and BookLeft taking a book kind (Book or Trash). I'm not keeping a header-kind enum because that would still have the book choosing a look. TForm1 maps the kind itself: on entering it shows the panel for trash, then colours the bar from Headers with ExtraHeaderColor or BookHeaderColor. On leaving trash it hides the panel. ColorBookTitleBar becomes a plain TColor setter. The order (panel, then colour) and the lazy creation of the panel on first show stay as they were.

The book-level tests shrink to checking that each book reports the right kind on entry and exit and leaves Modified false. That means the old recording host in the book test goes away, and the trash test covers both kinds. The window test needs to pin down what users actually see: the Panel5 palette Window colour starts at the default book colour with no trash panel. Opening trash gives the extra colour and a visible panel. Ctrl+Tab back gives the book colour and hides the panel. I'll loop this twice so the already-created panel is reused and hidden correctly.